Three test and benchmark programs each carry their own copy of the same code that counts the process's minor page faults through getrusage. These copies differ only in their names (pageFaults, a local faults lambda, minorFaults). I want one shared definition that all three use, so the measurement cannot drift between them and a fix lands in every place at once.

This heap test defines pageFaults in its anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_minflt. Two other programs repeat the same body: a GUI test does it as a lambda called faults, and a benchmark does it as minorFaults feeding its FaultCounter. Each of the three includes sys/resource.h only for this. I'll move the body into a small shared header, pagefaults.h, exposing minorPageFaults, and make all three call it. A shared test library or a fixture class would be heavier than one inline function. Each program then drops its local copy and its sys/resource.h include, as long as nothing else in those files uses it. That still needs a check, since the benchmark also includes dirent.h and unistd.h for other reasons. The new function must keep returning long, because the callers store the result in long variables and FaultCounter holds a long start.

No behaviour should change. The heap test's thresholds stay put: fewer than 16 faults while taking the first 1.5 MiB, and more than 256 while taking the next 2 MiB. The GUI test's bound of fewer than 100 also stays. Passing these existing tests unchanged is the check. I also have to make sure the build can find the header from both the test and benchmark targets.